The disc-scan tests lean on a single process-wide application context. Each fixture has to call `resetApp()` first, then set configuration and fill the play list through `app()`, and it calls free functions such as `ScanDisc` and `PlayList_Create` that reach that shared state on their own. So a test's setup can leak into the next one, and nothing in a test shows what a scan depends on. These tests should each own their player state and pass the disc bay and drive table to the scan in the open. That keeps every case isolated and its inputs visible.

Today `DiscScanTest` calls `resetApp()` in `SetUp`, writes the configuration path into `app().settings.cfgPath`, and calls `PlayList_Create()`. The cases then call `ScanDisc(drive, flag)` and read or seed `app().playList->entries`. `ScanDisc` takes only a drive number and a mode, so it probably finds the disc bay component, the drive bindings and the play list through the global context. For the image case the test also checks `app().drives.current().driveOf(...)`. Every fixture depends on `resetApp()` running at the right moment, and a test that forgets it inherits whatever the last one left behind.

The project is moving to a per-instance holder, `PlayerRecords`, reached through "app/player_records.h". It carries `settings`, `drives`, `components`, `playList`, `keys` and `windows`, and the play list calls become member functions on `records.playList`. The sibling play-list, panel and disc bay tests are moving to the same pattern, so this file follows them. Each fixture owns a `PlayerRecords records` as its first member, so it is built before everything else and destroyed last. I'll note that in a short comment. Because the object dies with the fixture, the `resetApp()` call in `SetUp` can go, and any clean-up the fixture relied on comes from destruction rather than a reset.

For the scan itself I could keep a narrow `ScanDisc(drive, flag)` member that reaches into its owning records. I'd rather have it take the disc bay (`*records.components.discbay`) and the drive table (`records.drives`) as arguments. That makes its two real dependencies explicit at each call, and it stops the play list from needing a back-pointer to the whole holder. The play-list test already calls `ScanDisc` this way with a raw drive `2`, so the signature has to match. The call sites get longer, but every case still reads plainly. The `list()` helper becomes `paths(*records.playList.list())`. Seeding entries goes through `records.playList.list()->entries`.

A few edge cases need care. The image test rewrites `records.settings.cfgPath` inside its loop, and it relies on the bindings being read once per configuration file. So the drive table inside `records` has to see the new path, just as the global one did. `records.components.discbay` has to be filled in by default when `PlayerRecords` is built. This fixture never installs one, and the dereference would fail otherwise. That needs checking in the constructor. `list()` is `const` but calls `records.playList.list()`, so that accessor has to be usable from a const fixture method. I need to confirm how it is declared. Drive numbers with high bits set, such as `drive('X') + 0x50000`, must still name X, because only the low 16 bits count. Unbound letters and out-of-range values like `0x1234FFFF` must still be refused without touching the list.

Several things change alongside this. The play-list, panel window and disc bay physical tests switch their includes and drop `resetApp()`. The panel test passes `records.components` to `InstallRecordingComponents` and uses `MainWindowLinksOf(records)` and `PanelLinksOf(records, ...)`. Its `ListParts` takes the records, and `DiscbayCore`'s lister lambda captures `this` to read `records.drives`. Any remaining callers of the free `ScanDisc` and `PlayList_*` functions need a look, so that none still reach the old context.

The tests should keep pinning down the same behaviour. A load takes the sorted playable files from MpegAV in any letter case. Without MpegAV it falls back to the Super Video CD MPEG2 folder. A scan that finds nothing playable leaves the list unchanged. Dropping a drive removes only the entries under that drive's root. An image bound to a letter gives its tracks, and `driveOf` maps a track back to that letter. An unreadable or missing image loads nothing. What changes is that each case now runs against its own records.